Two coroutines, verifySession and fetchUserName, each hold their own copy of the same sequence. That sequence reads the held session token, posts the info-login request for it, drops transport failures, and discards the reply if the token changed while the request was in flight. The duplication invites drift, and a future fix to the stale-token guard could land in one place and not the other. I want a single shared path for this request so that both callers behave identically. Their visible behaviour should not change.

Today verifySession and fetchUserName each run the same steps. Each copies *m_sessionToken into sentToken, co_awaits postInfoLogin(sentToken), catches TransportError and returns, then returns early when the reply is empty or m_sessionToken no longer equals sentToken. verifySession has an extra step before all this: when no token is held, it posts LoginStateNotifier before returning. After that it stamps m_lastVerifiedAt and calls applyInfoReply. fetchUserName just returns when there is no token, and posts the notifier only when applyInfoReply succeeds.

I'll pull the common part into a private coroutine returning QCoro::Task<std::optional<QJsonObject>>. It gives back nothing in three cases: no token is held, the transport fails, or the token changed while the request was in flight. Otherwise it gives back the reply. I also declare it in the header. The no-token notifier post is specific to verifySession, so it stays in verifySession as an explicit check before the helper is called.

I considered having the helper throw, or return a richer status. Neither is needed, because both callers treat every failure case the same way, by silently stopping. A plain optional matches that.

The edge cases to preserve are these:
- A token that is cleared or replaced during the await must yield nothing. The comparison must use the token captured before the await.
- An empty reply from postInfoLogin must still yield nothing.
- verifySession must not set m_lastVerifiedAt for a stale reply.

Tests should check:
- A sign-out during the in-flight request leaves state and the notifier untouched, for both callers.
- A transport error is swallowed.
- verifySession with no token still posts the notifier, while fetchUserName with no token does not.